A job handed to the updater's worker thread waits for the idle body to notice it. That can take up to the 20 ms poll interval, which adds lag to every flash. The worker should start a stored job right away, with no change to the one-job-at-a-time handover or its semantics.

Today work() stores the job code in mJob and returns. threadRun() checks mJob, and if it finds no job it calls Sleep(kIdlePollMs). The body therefore only notices the job at its next poll, and the sleep cannot be cut short. I want the idle branch to block on a condition variable with the same timeout, so the periodic look still happens. The predicate is mJob != kJobNone, so a spurious wakeup or a wake for an already-seen job just loops. work() notifies after storing the job.

The catch is the lost wakeup. mJob is an atomic written outside the mutex. The body could test the predicate, find no job, and be just about to wait when work() stores the job and notifies. That notification would be missed, and the job would wait for the full timeout. To close that window, work() takes mWakeLock briefly and drops it between the store and notify_one(). I prefer this to holding the lock around the store, because the rest of the mJob protocol stays lock-free. The header needs <mutex> and <condition_variable>, and the .cpp file needs <chrono>. A test should hand over a job to an idle worker and check that it gets picked up well under kIdlePollMs. sBeforePickUp still holds a job in its handed-over state.